Masked-image rendering in GameLua resets the shared 2D render state by hand before drawing its quad. That duplicates setup the quad's own rendering is meant to own, and leaves the context's state altered afterwards, including a zero scale. It should draw identically without that side effect.

Right now renderMaskedImage fetches the context's RenderState2D and overwrites it: angle 0, an identity rotation, zero translation, and a scale of (0, 0). Only then does it add the coordinates to the TextureImage and call render. The zero scale is unclear as an "identity" value. Because the state belongs to m_context, whatever is drawn next inherits these values. I expect TextureImage::render to set the state it draws with, so this block is redundant at best. I still need to confirm that in render itself before dropping it, and I'll leave a one-line comment saying the quad owns its state.

This goes with collapsing the duplicated b2BodyDef setup into a createBody that takes x, y and angle. The aim is the same: one place owns the setup. A test should check that the masked image still appears at the four given corners, and that a draw made right after it is unaffected.